When the updater cannot take the base lock because another process holds it, callers get only a bare false, and the error line is printed inside the lock routine. Callers should instead get an error they can inspect or report, one that names the process holding the lock.

Right now HoldBaseForUpdate takes the main table's file lock, waiting at most TOVEK_LOCK_WAIT seconds (30 by default). When another process holds the lock, it writes an error line itself and returns false. Callers can't tell why it failed, and they can't report it in their own way. I want it to return a Status instead, with an IOError that names the holder. The header then needs util/status.h, and the doc comment has to change to match. This fits a wider move: the template loading in the site code now passes a Status from ReadBuffer to a shared failure handler, where it used to print messages inline and halt on the spot.

The function is called in two places: before the packet is moved, and again once the main table is open. Both call sites, and anything else that tests the bool, have to switch to checking ok() and decide what to print. The old error line probably moves into the message instead. A test should pin down three things. Success returns an ok Status. A lock held elsewhere returns an IOError whose message names the holder. The lock is attempted again after a new main table is created.